When a job's result archive unpacks an output as a symbolic link instead of a real file, the output step follows the link: it can copy or read whatever the link points at into the output folder. Cleanup also assumes the unpack folder holds only plain files, so anything else the archive brings can be left behind. Outputs that arrive as links should be skipped, and cleanup should clear the whole unpack folder without following links.

Today `fileExists` simply asks `regularFileSize` whether there is a size. That call probably uses a stat that follows links, so a link to a regular file counts as present. `moveBinaryOutput` then copies through it, and `rewriteTextOutputFile` reads it with `readSmallFile`, which opens without `O_NOFOLLOW`. `removeFlatFolder` walks the folder with `readdir`, unlinks each entry and then calls `rmdir`. A subfolder cannot be unlinked, so the folder stays non-empty and `rmdir` fails quietly. I'll replace the existence check with `isPlainFile`, which uses `lstat` and `S_ISREG`, so a link never counts as an output. I'll also add `O_NOFOLLOW` to `readSmallFile` as a second guard, because a link could be swapped in between the check and the open.

For cleanup, `std::filesystem::remove_all` removes nested content and deletes links rather than their targets, which the hand-written loop would need recursion to match. I'll pass an `error_code` so a failure in the `AttemptFiles` destructor never throws, and I'll keep skipping an empty path. The header comments and the `nameOutputs` description need updating, and the callers in the output-naming code switch to the new names. A test should run the service double with a linked trace output and check that the output folder holds only the log and the SCF output, with the result line unchanged.